The fast block classifier in the pretokenizer handles combining marks one at a time. Each mark leaves a short stretch of bytes for the slow rules to handle. In scripts that write vowels as marks, a block can hold many marks, so it breaks into many short slow stretches and is slow to process. Such mark-heavy blocks should be handed to the rules in one piece, with the same pretoken output as now.

Right now the loop over a block's non-ASCII characters (the `m.non_ascii & ~previn` bits) treats CASE_MARK like any other class. It sets the `mark` and `other` bits for the character and moves on. Per the comment I am about to write, each mark leaves up to six bytes that fall back to the slow path. A block in a script that writes vowels as marks ends up as a patchwork of short slow stretches, and the overhead of switching back and forth costs more than running the rules over the whole block. The function already has an ALL_SLOW return for giving up on a block, so I count marks in a local `marks_seen` and return ALL_SLOW once the count reaches a small threshold. I make that threshold a named constant at file scope, set to 3, so it is easy to tune.

An early return is correct because the rules define the output. Handing a whole block to them must give the same pretokens, only by a different route. Blocks with one or two marks, such as accented Latin written in decomposed form, keep the current per-mark handling. Tests should check that text with zero, two, three and many marks per block gives the same tokens as the pure-rules path. They should also cover marks near a block's edges and after a contraction when kContractions is set.